The namespaces in the desktop code do not match where the code lives. The shell code under desktop/shell (the MDI main window, the fixed child windows, the plan store and the plans dialog) sits in vantrell::app. The class planner window under desktop/planner_window sits in vantrell::window. A reader can't tell from a qualified name which module a type belongs to, and "window" is a very generic name. Each namespace should be named after its module, and everything that refers to these types should keep building and passing its tests.

Right now the shell code is in vantrell::app, even though its headers live under desktop/shell. That covers MainWindow, FixedChildWindow, PlanStore, PlansDialog and ShellSeams. ClassPlannerWindow and TrainingPathDialog live in vantrell::window, while their include path is desktop/planner_window. This shell test file opens and closes the vantrell::app namespace, so it can reach FixedChildWindow without qualifying it. It refers to the planner as window::ClassPlannerWindow in FrontPlanner and in the two tests that hold a planner pointer.

I rename the two namespaces to vantrell::shell and vantrell::planner_window so each one matches its directory. I could have left the old names and added namespace aliases to make the move easier. That would leave two spellings for every type, which defeats the point of the rename. A clean rename is better.

There is one detail to watch. Inside vantrell::shell, the unqualified name "shell" now resolves to the namespace. This test fixture also has a member called shell, used as shell->area(). Inside member functions the member should still take precedence over the enclosing namespace, but I will check that it compiles.

Other code has to change along with this file:
- the MainWindow header and its forward declaration of ClassPlannerWindow
- the MainWindow source
- the plans dialog tests
- the accessibility test
- the benchmark
- the smoke program that opens every class

I should also search for any remaining uses of app:: or window:: in the planner window sources, headers and build files. No behaviour changes, so there is no new test to write. What matters is that the existing tests still compile and pass with only their namespace names changed, which shows the rename is complete.